Today a host directory can only be imaged whole. Every regular file below it goes in, and the one choice available is whether to refuse symbolic links that point outside it. Users want to keep build output, editor leftovers and similar clutter out of an image. They want to exclude files and whole directories by shell-style patterns, and to image just an explicit list of files. Excluded directories should not be entered at all. With no selection, the image must stay exactly as it is now.

This header declares walkImageTree with a small WalkOptions struct, whose one field is refuseOutsideLinks. The walk visits every regular file depth first, follows links to files and not to directories, and throws cross_device_link for an outside link when asked to. The public API already has its own DirectoryImageOptions with that same flag. That is two structs for one idea, and neither can express exclusion or a file list. Rather than growing WalkOptions alongside a public counterpart, I'm letting the walk take the public vlfs::DirectorySelection directly, defaulting to an empty one. That way the streamed planner and the in-memory builder pass through what the caller gave without translating it. The cost is including vlfs_host.hpp here.

Inside TreeWalk, the selection becomes a compiled PathFilter plus the refuseOutsideLinks flag. A directory is checked before it is opened, so an excluded one is never entered. A file reached through a link carries its target's image path. The directories on that path may be excluded even though the walk never passed through them, so for links the directory check has to happen on the file itself. Walk paths holding a backslash need normalising before matching. When the selection lists its files, the walk is replaced by the list, taken in list order with duplicates taken once. A listed file that is missing, not regular, or outside the root makes the walk return false instead of throwing. The doc comment has to say all of this.

StreamedImage::plan and the callers that passed WalkOptions need updating. Tests should pin down a few things: the default selection gives the same image as before; "build/" prunes at any depth without opening the directory; a link into an excluded directory is left out; list order and dedup hold; a refused listed file returns false; and an outside link still throws with the root as path2.